The log settings dialog, like several other dialogs, builds its own Chinese 确定/取消 buttons by hand. Each dialog does it slightly differently, and this one never makes 确定 the default button. All dialogs should get the same OK/Cancel row, with the same labels, wiring and default.

Right now CLogSettingDlg creates an empty QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It then connects accepted and rejected to QDialog::accept and reject. Unlike the value editor and password dialogs, it never calls setDefault on 确定. Other dialogs use a standard Ok|Cancel box and relabel its buttons instead. These are small copies of the same idea, and they have drifted apart. I plan to add one shared helper in the UI layer that takes the dialog by reference, builds the box, sets the labels and the default, and wires up the signals. Each dialog then needs only one call, and this file no longer needs the QPushButton include.

The helper has to connect to the dialog's virtual accept. That way CPasswordDlg's override, which validates input and can refuse, still runs. The channel-select dialog stacks its buttons vertically, so the helper needs an orientation option. The about dialog needs a variant with only an OK button. A test should check that the log dialog shows exactly the 确定 and 取消 buttons, that 确定 is the default, and that each button closes the dialog with the matching result.